When the soft keyboard is hidden, the text typed into it should be cleared and the game context should record that answer entry is no longer open. If either is left behind, the next time the keyboard opens it can show old text or the game can act as if entry is still open. The components test should confirm both.

Right now the components test checks that showing "SoftKeyboard" sets context.m_AnswerEntryOpen to 1 and that GetEnteredText() starts out empty. Nothing checks what happens when the keyboard is hidden. If hiding keeps the typed text, or leaves m_AnswerEntryOpen at 1, the next question can open with an old answer still in the field, or input can be routed as though entry were still open. The hide path for this component probably needs to clear the text and reset the flag. That needs a look if it does not do so today.

In the test I will put text into the keyboard with SetText("old"), then call HideComponent("SoftKeyboard"). After that I will assert two things: the entered text is empty and m_AnswerEntryOpen is 0. Because the test sets text that is not empty before hiding, a missing clear will be caught, and the check is not just passing on a field that was already empty. The existing assertion on the confirm button text stays after these checks.